The gen1 block table still has no handlers for the FSD systems block (41/466) or the channel groups block (6), so a codeplug cannot load, edit or pack them. Deleting a channel also does not reach the channel groups that name it. The trunking fallback ("the first channel group's first member") therefore falls back to the first conventional channel. Both blocks should be backed by real handlers. A member deletion in the channel groups should be passed on to the blocks that depend on it, so that references stay consistent. The simulated factory radio should also ship with FSD systems and a channel group.

In the block table, the fsd_systems row and the channel_groups row both have no `.make`, which means "the handler is not built yet." Anything that asks the directory for block 6 or block 41 gets nothing back. Because of that, the trunking fallback in the directory tests is described as "with no channel groups held, the first conventional channel." The `FsdSystems` and `ChannelGroups` handlers now exist, so I wire each one in with `make_handler<...>` and include their headers. That matches how `ChannelList` is already registered. For the FSD row I keep the prep, slot, partners, capability and `unpack_minor` as they are. For channel_groups I keep the kind, prep and slot as they are.

Channel groups hold members, and the existing `partners` array only covers whole-list deletions. A member deletion is a different event. Reusing `partners` would send list-index rewrites to blocks that care about member indices, so I add a separate two-entry `member_partners` array on `Gen1Block`. `Gen1Directory::references_member_deleted` looks up the row, skips zero entries, and calls `rewrite_member_deleted` on each partner this codeplug actually holds, passing its enabled state. For block 6 I list 8 as the member partner. The block ID is taken from the table row, but I should still confirm that block 8 implements `rewrite_member_deleted` in the way this expects.

The factory simulator has to produce valid images for both blocks. It sets radio info fields 60 and 71 so that FSD runs decode-only with FSD systems present, and it fills one channel group with the first min(channels, group_members) channels, updating the member count in the header. Tests should pin several things. One is the packed default and golden images for block 6, along with bad images: a short image, a count that walks past the end, a checksum error, a wrong member size, zero groups, 17 groups, and an unknown member type. Refused sets must leave the block unchanged. Finally, the trunking fallback should resolve to the first group's first member as block 6 has rewritten it, with a member that names no channel falling back to channel 0.